The Half-Life demo scene only shows one animation, and it draws the model untextured. It has no way to step through the other sequences in man.mdl, and frame labels do not say which sequence is on screen. The demo should play every sequence in turn, each one named in the labels of its frames, and draw the model with its mesh textures. That way a regression in sequence switching or texture decoding shows up in the rendered output.

The demo test for "halflife" today only checks that drawing stays inside the projected box. Meanwhile the MDL support is gaining sequence listing, sequence selection, per-mesh index ranges and decoded textures (the golden and damage tests exercise them). The demo should use them, and I want a test that pins that down through rendered pixels. I render with two frames per sequence. For each frame I take the label after the last '-' in the name, collapse runs of the same label, and expect exactly "reference", "walk", "arms_up" in that order, with six frames in total.

To show the animation really advances, I compare the two walk frames, indices 2 and 3, and require more than 200 differing bytes. That margin is small enough to tolerate subtle motion but rules out a static pose. For textures, the test model's meshes carry flat red, green and blue. So I count pixels where one channel exceeds twice each other channel plus 20, and require more than 100 of each colour. The plus-20 keeps dark background pixels from counting, and the message prints all three counts when it fails. I use the first walk frame for the colour check, so it probably depends on all three meshes being visible there. The demo scene code still needs a look to confirm it labels frames with the sequence name after a dash.